The web view and its controller each keep their own private copy of the check for whether an address is an http or https web address. The copies can drift apart. I want one shared definition that both use, so a tapped link and the error screen always agree on what counts as a web address.

Today the web view's source file has an anonymous-namespace `is_web_address` that parses the URL with `lx::Url::parse` and asks `is_web()`. `web_view_should_start_load` uses it to refuse a `LinkClicked` navigation to a non-web address. The controller has a byte-for-byte copy. Its `web_view_did_fail_load` uses that copy to tell a refused non-web load apart from an ordinary failure, and picks `kRefusedText` or `kFailedText` from the result. The two decisions are really one rule, so they should come from one place.

I'm making it a public static member of `KXComWebView`, `isWebAddress`. The view owns the link policy, and the controller already works with that view. A free helper in the Url module is the other option, but it would spread this product rule into platform code. The controller then includes the view's header and drops its `Url.h` include and local copy. I'm keeping the behaviour the same, including that "about:blank" is allowed before the check runs. Tests should pin down that http and https pass, that other schemes and unparsable strings fail, and that the controller still shows refused text for a refused non-web URL.